The replay code and its neighbours mark the end of several unrelated lists with one shared end-of-locations value: the marked-cell list, the move path and the piece records. They also repeat hand-written checks for "is this cell on the board", "does this cell have a piece count" and "is this piece in a pool", and the copies have drifted. The install step, for one, checks the upper bound but not a negative location. I want each list's end marker to mean only that list's end, and every place to apply the same board and pool rules. Replay recounts, redraws and resets should stay correct as the board and records change.

Today replay_begin and replay_fast_forward end replay_marked_cells with location_end, replay_end ends move_path with the same value, and the replay timer step walks the marked cells until it meets location_end. Elsewhere location_end also ends the piece records and stands for a group with no cell yet. One value does four jobs, so I cannot change what ends one list without reading every user of the others. The bounds tests are copied by hand. install_header and replay_end check location < hex_count and < hex_piece_counts.size(), but install_header never checks >= 0. The timer step checks >= 0 and < hex_count only, and the pool test is a raw flags & flag_in_pool at each site.

I give the marked-cell list and the move path their own end markers, marked_cells_end and move_path_end. The writers here and the readers, path_has_step in the map code and the timer's loop, then agree by name. The three checks become shared helpers used in every file: has_piece_count for a cell that owns a slot in hex_piece_counts, on_board for a valid cell, and in_a_pool for the flag test. I considered adding the missing lower bound to each copy instead, but that keeps the drift. The other files move to the same helpers, so the rule lives in one place. I still need to look at whether location_end keeps any users after this, for example whether piece_records_before_end still relies on it.

On edge cases: a pool piece's location is a pool index, not a cell, so replay_end keeps its separate pool-range test and sends only pieces outside a pool to has_piece_count. In install_header I note that a slot's location is a two-digit number and never below 0. has_piece_count probably checks the lower bound anyway, so a bad record cannot index below the array. In the timer loop, on_board must reject the end marker and any off-board value before redraw_hex is called. The size guard on replay_marked_cells stays, so a list with no terminator still stops.

A test should start a replay, step it with marked cells and check three things. Only on-board cells are redrawn. The walk stops at the marked-cell end. replay_end leaves move_path[1] at the path's end, so path_has_step reports no step. It should also pin that the recounted hex_piece_counts and pool counts after replay_end match a fresh count. A piece record with an out-of-range or negative location must change no count.